The settings screens' confirmations (clearing watch history, logging out) need texts in every language table (en, cs, sk). Today the string-table test accepts only Resource::Text keys plus the alert title. So these texts would count as stray keys, and a missing or blank one would go unnoticed. The test should require that each table carries them and is non-empty.

The test for each localization builds a set of allowed keys: the Resource::Text keys plus "Error Occured". It also checks that new_version_message contains %1 and %2. It then rejects any key in table.keys() that is not in that set. The screens now name the confirmation texts directly: clear_watch_history_title and _message, and logout_confirmation_title and _message. A table holding them would fail as a stray key, and nothing checks that they exist at all. StringTable::screenKeys() lists them in one place, so the test has a single source for them.

In the test I loop over screenKeys(). For each key I assert that table.text(key) has a value whose trimmed text is not empty, so a blank or whitespace-only translation fails. The failure message names the language and the key. Then I add the key to the allowed set before the stray-key pass. The JSON tables for each language probably still need these entries added.